When a language other than German is chosen, only the main program's texts get translated. The translations folder can hold files for several parts of the program, for example the main program and the database layer, but only one fixed file per language is ever loaded. Every other part keeps showing German messages, such as the database-creation notice at startup. Every part's translation file for the chosen language should be picked up. Missing files or texts should still fall back to German, and switching the language should cleanly replace what was loaded.

Right now SetProgrammlanguage holds a single QTranslator. It builds the name "vkxmx9_" plus the language code and loads that from the translations folder. Any other part that ships its own "<part>_<code>.qm" is never installed, so its tr() strings stay German. The destructor also removes only that one translator.

I could hardcode a second file name. But that would break each time a new part gets a catalogue. Instead I list the translations folder with QDir and take every file that ends in "_<code>.qm", sorted by name so the install order is fixed. Each one gets its own translator, and I keep a translator only if load and installTranslator both succeed. That means a broken file is skipped and not kept. The member becomes a vector of unique_ptr, so the header needs <vector>. On each call I remove all installed translators and clear the vector, and the destructor does the same when an application instance exists. Language 1 still returns right after clearing, while the case with no application instance returns before the clearing. A missing folder just gives an empty list, which falls back to German. One edge case is that the suffix match could also pick up an unrelated file with the same ending. I accept that, since everything in that folder is a translation.

A test should set LangID 3 in SET.INI and run DataModuleCreate. It should check that programLanguage() is 3 and that the database-creation message comes out in English, "Database does not exist: …". It should also check that the seeded TestGases name is English, which proves the non-main catalogue was loaded.